At a desktop, someone on the invest confirmation screen types the trade password and presses Enter, and nothing happens. They have to reach for the mouse and click the order button. Enter in the trade password field should place the order exactly as the button does. It should place it only once, even if Enter is held down. The result page should then be reached with its start and end times filled in. The confirmation's overlay button should also stop stealing focus on click without dropping out of keyboard navigation altogether.

Today `loadView` builds the footer with `determineButton` wired to `clickDetermein()`, but `investField` has no link to it, so Return in the password field goes nowhere. The platform kit has a key-navigation header with `kit::setDefaultButton`. The withdraw screen uses it for its commit button, so I use the same call here on `investField` and `determineButton`. Enter then takes the button's own path and doesn't need a second order path. The one-order-per-hold requirement probably depends on the default-button mechanism, or on the existing in-flight guard in `clickDetermein`, ignoring auto-repeat. I still need to confirm which one actually stops repeats.

The overlay `over` in the cell for the check row now calls `invest::takeNoClickFocus` instead of `takeNoFocus`. The product page is getting the same swap. I'm assuming the new helper only stops a click from taking focus and leaves the control in tab order. That should be checked, and it also keeps a click on the overlay from taking focus away from the password field.

`prepareForSegue_sender` sets "startTime" and "endTime" as untyped properties on the destination. A wrong name or type there fails silently. Other screens are moving to `qobject_cast` onto typed inputs, so I cast to `AchieveViewController`, return early if the cast fails, and call `setStartTime`/`setEndTime` with strings. That needs the achieve header included. The test should click into `investField`, type the password, and hold Return for several repeats. It should then check that kDoTrade got exactly one request with money 300 and that an `AchieveViewController` is on top. It should also check that Esc there returns to the product list, selects the tab at index 1, and sends no further order.